In the fairness view, each rotation compares its doctors and counts points on every kind of day. A doctor on the weekday rotation is marked up or down for Saturdays, Sundays and holidays that this rotation does not share out. The reverse also happens. Each rotation should be compared and weighed only on its own kinds of day, with the year-end days counted in both. The other kinds should still show as plain counts.

Today `Rotations` builds each `RotationMembers` with only a heading and a doctor list. `Rotation` then computes points with `Points` over every kind, using the weights, and takes a difference from the mean for every kind. So "Gardes de semaine" penalises a doctor for weekend days that come from the other rotation, and the weekend rotation does the same with weekdays. I want each rotation to carry a per-kind `compared` mask, kept as a `std::array<bool, FairnessKindCount>` beside the heading and doctors. The weekday mask covers weekdays and year-end days. The weekend mask covers Saturdays, Sundays, holidays and year-end days. Putting the mask on the rotation is simpler than filtering by doctor, because one doctor can belong to both rotations and needs different treatment in each.

`FairnessLine` and `FairnessRotation` need the mask too. `FairnessCells` and `MeanCells` only see a line or a rotation, and they have to print plain counts where a kind is not compared and leave the mean cell empty. `Points` takes the mask. Differences are computed only for compared kinds. Tests should check the new rows, for example weekday A at "4 (+1,5)*|0|0|1|1 (+0,5)|7 (+3)", and the empty mean cells.